The switch statement in kindOfCiv, which sorts a CI-V message into a kind character by its command byte, is long and sparse for a very small mapping. Make it shorter and easier to read, keeping the same result for every command byte, including the comments on the 0x0F and 0x1A cases.

Right now kindOfCiv takes the command byte at index 4, the data byte at index 5 and the extended byte at index 6, each falling back to 0 when the message is too short. It then switches on the command. 0x05 gives 'F', 0x06 gives 'S', 0x07 gives '-', 0x08 gives 'R'. For 0x0F the result depends on whether data is 0x00, and for 0x1A on whether extended is 0x01. Anything else gives '?'. Each case spreads one return over two lines, so a six-entry table takes sixteen lines.

I'll change it to a chain of early-return ifs with the same conditions, ending in return '?'. The command values are all distinct, so checking them in order cannot change the outcome. I'm keeping the ifs rather than a lookup table because 0x0F and 0x1A depend on other bytes. A table would need special cases for them anyway. The byte extraction and the fallback to 0 stay as they are. A test should pin down each command value and both branches of the 0x0F and 0x1A cases. It should also cover a message shorter than five bytes, which has command 0 and so returns '?'.